Generating manifests from a realistic config breaks or produces wrong YAML. A deployment with no readiness or liveness probe, such as a worker, fails with a template nil-pointer error. Zero ports render literally as 0. An image without a tag renders with a trailing colon. An empty monitor interval renders a blank field. Names like "true", "8080" or "null" change type when YAML reads them back. ConfigMap values that start with blanks break their block. The output should be valid YAML that keeps every value's meaning. Where a port cannot be worked out, the error should name the field to set.

Today the deployment template reads `.Deployment.ReadinessProbe.Path` and `.Deployment.LivenessProbe.Path` without a guard. A config loaded from a file that sets only a liveness probe therefore fails with "nil pointer evaluating *types.ProbeConfig.Path", and the existing test pins that failure down as expected behaviour. The `ports:` block is always emitted, even when `Container.Port` is 0. The service's `targetPort` comes from `Container.Port` and its `port` from `Service.Port`, with no fallback, so a zero-value config renders `port: 0` and `targetPort: 0`. The route points at `targetPort: 80`, a number that only matches by coincidence. The image is written as `Image:Tag`, which leaves "shop:" when the tag is empty.

I want missing pieces to mean "render nothing", not "crash". Each probe gets its own `{{if}}` block, the container ports entry only appears when `Container.Port` is set, and an empty monitor interval drops the interval line. I prefer resolving ports before rendering over filling zeros with template arithmetic. The rules are easier to state in one place and can return a real error. A zero service port takes the target or container port. A zero target takes the container port, then the service port. A zero probe port takes the container port. If nothing is left, the errors read "service.port: no port to expose (set service.port or container.port)" and "deployment.livenessProbe.port: no port to probe (set deployment.livenessProbe.port or container.port)". The route should then point at the named port `http`, which the service always declares, so it keeps working whichever number wins.

For the image, a helper that joins image and tag only when the tag is non-empty replaces the literal colon. The value check should refuse an image that itself ends with ":", because that would otherwise still produce the dangling form.

Typed reinterpretation is the subtler part. A name "8080" becomes an integer, "true" a boolean, "null" null, and YAML 1.1 readers also take words like "n", "on" and "yes" as booleans. A `scalar` helper in the templates quotes exactly those texts and leaves everything else byte-for-byte as before. Quoting everything would churn the whole output for nothing. Where the value is only the head of a longer scalar, as in "8080-config" and "8080-daemon", no quoting is needed, and the tests should show that.

ConfigMap data goes into literal blocks. A value whose first non-empty line starts with blanks, such as " indented" or "\n\n late", would make the reader guess the wrong indentation, so it needs an explicit indicator like `|2`. A value that starts with a plain line after a leading newline keeps a bare `|`. Block content also needs its own checks. Carriage returns and the Unicode line and paragraph separators have to be refused, along with control characters, though tabs are allowed there. Empty or oddly shaped keys like "x:" are refused too. That moves "x:" from the accepted list into the refused one in the values tests. Escape sequences and non-UTF-8 text in plain scalars get refused as well, since they also reach a terminal preview.

The tests should pin down a deployment rendering with no ports and no probes, and a lone readiness probe borrowing container port 3000. They should cover the full table of port fallbacks, including both error messages, and the untagged image and interval-free monitor. They should check quoting of "8080", "n", "true", "null", "on"/"yes" and "123", and leave the exact `|2` block output for ConfigMap values.